The "PasteSpec_Fmt" setting, which is the paste-special format remembered between sessions, falls back to 0 when nothing is stored. That value is a placeholder and not the id the clipboard gives "Rich Text Format". A fresh install, or a missing or out-of-range entry, should default paste special to Rich Text. It should use the same format id the clipboard layer uses, so the remembered choice matches what paste special actually offers.

Today LoadInternalSection reads "PasteSpec_Fmt" into internal.PasteSpecialFormat. It accepts the full int32 range and falls back to a local constant, RichTextClipboardFormat. That constant is hard-wired to 0, and its own comment marks it as a placeholder until the clipboard formats exist. Those formats now live in the platform clipboard layer, which probably registers the RTF format at run time. So 0 is probably not the id paste special compares against, and a missing setting matches no real format. The fix is to include the platform clipboard formats header, default to its RtfClipFormat, and delete the local constant. I do not want to keep a second definition that could drift from it. Other placeholders tied to the clipboard are being retired at the same time, such as the clipboard locale in the typing-language code.

One thing to check is whether RtfClipFormat is a compile-time value or a registered id that only exists after the clipboard layer is set up. If it is registered, settings loading has to run after that setup. Otherwise the default could still come out as 0. Stored values are unaffected, because the read bounds stay INT32_MIN to INT32_MAX. A test should load settings that have no "PasteSpec_Fmt" entry and check that PasteSpecialFormat equals RtfClipFormat. It should also check that an explicitly stored value is kept as it is.